The request-reply client and the plain protocol client that tools and tests use each read a reply's body in their own way after a shared header check. They can drift apart. Today only the request client's handling of odd replies is tested: a 1 MiB body, one byte over, a negative size, a body cut short and a header cut short. I want both clients to read replies by one rule and to judge each of these cases the same way. The request client should still report its present cause texts, and a test should prove that the two clients agree.

Right now CRequestReplyClient derives from CTcpipClient. Its receiveReply calls receiveReplyHeader and turns Failed, BodyTooLarge and BodyNegative into ConnectionExceptions. It then reads the body itself with receiveBytes into replyBody and throws kReceiveBody on a short read, without calling dropIfTimedOut as the header path does. ProtocolClient::receiveReply also starts from receiveReplyHeader and then does its own body read. That gives two copies of the same rule. The existing test only pins the request client's failure text through failureOf.

I plan to put one body-reading step on ProtocolClient, receiveReplyInto. It takes the header and a callback that gives the destination for a body of a given size. It returns a ReplyReceipt that keeps HeaderFailed, BodyTooLarge, BodyNegative and BodyFailed apart. The callback lets the request client read into its fixed replyBody buffer while other callers pick their own. To use this, CRequestReplyClient has to derive from ProtocolClient. I also hide connect, close, receiveRaw, receiveReplyInto and setReceiveTimeout as private, because they would go around the abort handle and the time-outs. In the request client, BodyFailed then calls dropIfTimedOut just as HeaderFailed does. Sending moves to sendRequest, which uses sendmsg so header and body go out without copying, and it picks up where it left off after a partial send or EINTR. That replaces sending from &b.requestType with a length of 8 + size, which relied on how the fields are laid out. Zeroing the part of the record a short reply did not carry goes into copyReplyRecord.

The test keeps one table and adds an expected receipt to each case. A new receiptOf connects a plain ProtocolClient to the ScriptedPeer and sends a GET_TARN_APP_VERSION with a one-byte zero body. It reads into a buffer of kMaxBodySize and returns the receipt. It should pin exactly 1 MiB as Ready and 1 MiB + 1 as BodyTooLarge, -5 as BodyNegative, 100 announced with 40 sent as BodyFailed, and 100 zero bytes as HeaderFailed. A negative size and a short body give the same cause text but different receipts, and the table keeps that difference visible.